When the PLC enters RUN, a process object's sensors do not hold from the first scan. A closed door's sensor or a carriage's left-end sensor reads 0 at first and only comes back after a step of the synoptic. A program that tests those inputs on its first scan therefore sees the wrong state. Both sensors should read 1 right after RUN and stay at 1 after the first cycle.

Today PreparerRun restarts the process objects through partieOperative->Raz() alongside RazMemoire. EntrerRun then calls PreparerPupitre, which clears the desk inputs I0,1 to I0,7. So whatever sensors the objects set on restart are wiped afterwards. The existing PartieOperative test even records this: entree(2) is false after run() and only returns after one cycle. I could make the desk skip those inputs, but the desk owns its bindings and should clear them. The simpler fix is ordering. PreparerRun keeps readying cells and memory only. EntrerRun calls Raz() after PreparerPupitre, just before setting EnRun, so the objects write their sensors last. I'll reword the PreparerRun header comment to say that whoever enters RUN restarts the objects. Other callers of PreparerRun probably need a look in case they relied on the restart happening there.

The unit test gains a door closed on I0,6 next to the carriage. After run(), entree(2) and entree(6) should equal whether the synoptic window is open. That matches the existing rule that objects only move with the window open. At the bench level, two sequence files each get a script: one for a door closed on I0,3, one for a carriage at its left end on I0,5. Each script checks the input at 1 after run and again after cycle, so the value is pinned both before and after the first scan.